The teardown's release failures, with the "SHUTDOWN ERROR" boxes each one shows and the objects each leaves behind, are described only inside the fault sweep test. Other shell tests keep their own separate list of teardown steps and their order. The two copies can drift apart. The teardown should be described once, in its real order, and shared by every test that checks it.

Today the fault sweep keeps a private map from operation name to a ReleaseFailure, which holds the messages and a Leftovers count. The map also carries the font's DeleteObject, which reports nothing. Being a std::map, it loses the order the teardown runs in. The shell window test spells that order out by hand instead: it takes the wglMakeCurrent after ShowWindow, then wglDeleteContext, ReleaseDC, DestroyWindow and UnregisterClassA, each checked with its own indexOf comparison. I want one ordered array in the shared fixture header next to setupFailures. Each entry carries its operation name, its messages in order, and what is left: wglMakeCurrent through UnregisterClassA. DestroyWindow keeps both of its boxes, since Windows refuses to unregister a class whose window still exists. The header then needs <string> and <vector>.

DeleteObject stays out of the array. The font is released during set-up, so it is not a teardown step. The sweep keeps it as a separate entry and finds failures through a lookup function, not a map. The window test then walks the array and asserts that each operation appears after the previous one, starting from ShowWindow. The message box flag constants probably move to the sweep file, since the parameterised create and destroy failure tests fold into the sweep. A test should pin down that the teardown order really matches the array.